The MOS device accepts only heartbeats, machine-info requests and whole running-order create, replace and delete. When a newsroom system edits a running order story by story (append, insert, delete, move, swap), the device answers that the message is unsupported. The run order then drifts from what the newsroom shows. A request to list one running order or all of them gets the same answer. The device should apply each story operation to its running order and to the script store, reply OK or NAK, and answer list requests. An operation that cannot be applied in full should change nothing.

At present MosDevice::Handle dispatches on the body element's name. It knows heartbeat, reqMachInfo, roCreate/roReplace and roDelete. Any other type falls through to a notice built from kUnsupportedNotice and the NCS id. The reply lines are built with a file-local Line helper that wraps an escaped value in a tag. PlainAck and RunningOrderAck give the roAck shapes. Story edits therefore never reach the stored running order or the script store.

I want seven new handlers on MosDevice: AppendStories, InsertStories, DeleteStories, MoveStory, SwapStories, and const ListRunningOrder and ListAllRunningOrders. Each gets its own branch in Handle, wrapped with Wrap like the existing ones. The story operations are enough code to live in their own source file, and that file needs the tag helper too. So I am moving Line into the shared MOS utilities as MosLine, declared next to EscapeXml, and the device code switches over to it. Keeping a second private copy would let the two drift apart. Status replies can reuse PlainAck. For the store side I probably lean on whatever CreateRunningOrder already uses to make the run order follow the running orders, so keys stay "RO/story" and script links stay consistent. That still needs checking against the sort-and-follow routine near FindRunningOrder.

The edge cases decide the semantics. An unknown roID is a NAK. Insert places new stories before a target story, and a story that is already in the running order moves to the new place rather than being duplicated. Inserting a story before itself is a NAK. Delete takes several storyIDs and is all-or-nothing: one unknown id means a NAK and nothing is removed. Move accepts two forms. One uses sourceStoryID with destinationStoryID, and an empty destination means move to the end. The standard form uses two storyID elements, source first. An unknown source is a NAK. A move onto itself is a harmless no-op and answers OK. Swapping a story with itself is a NAK, because it is not two distinct stories. I validate everything before mutating so that every NAK leaves both the running order and the store untouched.

For the lists, roReq answers with roList. It carries the roID, the roSlug, the owner NCS id (I would check whether that comes from the creating header or from the stored running order) and each story as its own story block with a storyID. roReqAll answers with roListAll, one ro block per running order, each with at least roID and roSlug. Every element sits on its own line, since EncodeMosLines appends CR LF per line.

The main test is table-driven. Each case starts from a fresh script and device, creates RO1 with S1 to S4, sends one operation, and checks three things. The reply must carry the expected roStatus. The store keys must be "RO1/" plus the expected order. The device's running order must list that same order, with CheckScriptLinks still returning code 0. Every NAK case must assert that the order is unchanged, which pins down atomicity. Resetting per case with store.NewScript and a new device keeps the cases independent.

A second test sends roReq and roReqAll after creating the two-story fixture. It looks for the exact CR LF framing of roList, the owner NCS id and the story blocks, and for roListAll wrapping an ro block that carries the roID and slug. The existing create and ordering tests should still pass unchanged, since Wrap and the acks only change which helper they call.